The painting screen's scroll view and its gesture recognizers (pan, one-, two- and three-finger taps, and the long press that needs a full second) each find out the time on their own. Nothing outside the controller can control that time. So a test cannot hold a long press for exactly a second or check tap timing without real waiting, and the results can be flaky. I want whoever creates the painting screen to supply the time source, so that every gesture on that screen reads the same controllable clock. The stamp and background-photo screens should work the same way.

Right now `PaintingViewController` is built from the hub, the nib name, the documents path and a parent. In `viewDidLoad` it creates its `ZoomingScrollView` with only the root widget. `loadGesture` attaches a `PanGestureRecognizer`, three `TapGestureRecognizer`s and a `LongPressGestureRecognizer` with `setMinimumPressDuration(1.0)`, each given only the scroll view. Whatever time those objects use, they probably get it themselves. The controller has nothing to say about it, and neither has a test.

The fix is to give the controller a `GestureClock` from outside. The constructor takes it as a reference, just before `parent`, and keeps it as the pointer `m_clock`. Every scroll view and recognizer the controller builds then gets `*m_clock`. A reference in the signature makes a missing clock a compile error and not a null at runtime. Storing a pointer keeps the member reassignable and matches how the other controllers keep it. The catch is lifetime: the clock must outlive the controller and every recognizer parented to the scroll view. I need to check that whoever owns the clock keeps it alive that long.

I could instead make one settable global clock. That would be less typing, but it would carry state from one test to the next, and two screens could not run on different clocks. The code suggests a second shortcut as well: `ViewLoader::registerViewClass` default-constructs views by class name. It has no way to pass a clock along. On the stamp and background-photo screens the `ZoomingScrollView` comes from the interface file, so those controllers need a per-loader factory that captures `this`. The painting controller builds its scroll view directly in code, so passing the clock straight in is enough here.

Other places have to change too. The header needs the new parameter and an `m_clock` member, declared after `m_documentsPath` so that the member order matches the initializer list and does not trigger reorder warnings. Every caller of this constructor must now pass a clock. Callers that pass `parent` by position will break until they are updated, and I still need to find them. `ToolkitViewController` and `BgToolViewController` go the same way, because the background tool eventually builds a screen with gestures. While I am editing the includes, I will move the `session/` headers into alphabetical order after `platform/`. That changes nothing in behaviour.

A test should build the painting controller with a fake clock and load its view. It should then check that the long press fires only once the fake clock has moved on by at least the one-second minimum, and never before. It should also check that a quick touch and release counts as a tap and not as a long press. Finally, it should show that the scroll view and all five recognizers read the same clock that was injected, so that no part of the screen still uses its own time.